Each drawing benchmark executable repeats the same main: it sets up the platform test environment, initialises the drawing defaults, and runs Google Benchmark. The copies can drift apart. I want all benchmark mains to share one startup path so every benchmark initialises the same way.

Today this benchmark's main builds a platform::TestEnvironment from argc/argv. It then calls WDModule1::Init_Defauts() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files contain the same main word for word. I will pull that sequence into one shared helper, RunWithDrawingSettings(argc, argv), in a support header, and each main will just return its result. That beats copying the boilerplate again or folding it into a macro. The files then no longer include WDModule1.h or TestEnvironment.h directly, so those includes go and the helper's header replaces them.

The helper must keep the order exactly: construct the environment first, then set the defaults, then initialise benchmark. The environment also has to stay alive until Shutdown. Benchmark code that still uses WDModule1 directly would need its own include, so that needs a look. The helper has to return 0 as before. A check should confirm each benchmark still runs and filters its arguments the same way.